The simulated firmware always reports the flash's built-in directory entry length and packs entries at that stride. Real adapters may report other entry lengths. We need the adapter's configured length honored, on both the management path and the HWRM path, so the host's limits can be tested.

Today `dir_info` fills `entry_length` straight from `FlashModel::kEntryLength`. `dir_entries` copies `c.ctx.flash.raw_directory()` byte for byte, so the entries always sit at the flash's own stride. The HWRM handlers `get_dir_info` and `get_dir_entries` do the same. An adapter's `dir_entry_length` setting therefore has no effect. I want one shared place that decides the reported length: the adapter's value if nonzero, otherwise the flash's. A second helper re-lays the raw directory at that stride, keeping each entry's leading bytes, truncating them or padding with zeros. When the length equals `kEntryLength` it returns the buffer unchanged, so the default behaviour stays the same.

Both management calls and both HWRM calls must go through these helpers. The lengths must never disagree, or the host would see a stride that does not match the bytes it gets. On the HWRM side, restriding happens after `apply_length_faults`, so the length faults still apply to the flash's own layout. In `dir_entries`, the existing check that `p->length` matches and fits in `sizeof p->entries` now runs against the restrided size. A larger stride may push it over that size and fail, which is fine.

The test should set several lengths around each host limit and check four things: whether the listing succeeds, which error code it returns, how many info and entries requests it makes, and that the first bytes of each entry match the flash's entries.